The tree view has no way to set a text colour for one node; every node draws in the view's own colour. The student progress viewer needs to show the administrator's node in blue, so the tree has to support a per-node foreground colour.

Today a TreeView node carries text, bold, image, selected image and expanded state. The model's data() answers FontRole and DecorationRole from these, but nothing for ForegroundRole, so the delegate always uses the palette's text colour. The new progress viewer colours the administrator's node blue, and there is nowhere to keep that colour. I'll give Node a QColor field and a ForeColor/SetForeColor accessor pair, following the existing Bold/Image pairs. I won't hard-code a colour or add an "administrator" flag, because the tree should stay generic.

A default-constructed QColor is invalid, and I'll treat that as "use the view's colour". So data() returns an empty QVariant for it rather than some fixed colour, which keeps the view's palette and selection colours working. SetForeColor returns early when the colour is unchanged. Otherwise it signals changed() with only ForegroundRole. A test should pin the round trip, the empty variant for the invalid colour, and the change notification.